The verifier is about to gain extended code 286, for a certificate that is not a CA certificate. The code-to-text table has no entry for it, so callers would get the "unknown code" text. Code 286 needs English and Russian messages like its neighbours 283–285.

The table `kTexts` pairs each extended code with an English text and a Russian one wrapped in `RU(...)`. `build_index()` turns it into a constexpr lookup, and a `static_assert` pins the entry count at 193. Until 286 has an entry, `getExtCode(286, …)` falls through to the unknown text. The verifier will probably return 286 when it is handed a CA certificate that lacks CA status, though I still need to check where that code is raised.

I'll add `{286, "Certificate is not a CA certificate", RU("Сертификат не является сертификатом УЦ")}` right after 285. That keeps it in the certificate block, before the 300-series confirmation warnings. I'll also bump the `static_assert` to 194. I'm not touching the index builder, since it handles whatever the table holds.

The table test keeps its own copy of the data, so it needs the same updates:
- 286 added to `kEnglish` and to the exactly-quoted `kRussianFixed` map,
- the size check raised to 194,
- the unknown count in the -5..310 sweep lowered to 302 - 194.

That pins down both the wording and the fact that no other code changed.